The result holder in the script-running entry point behind `corvanet_run_script` is called `ScriptRun`. That name reads like one run of an input script, which is a different idea from a whole scripted run's final dump and hash text. It can mislead readers and may clash with a similarly named type elsewhere. Please give it a name that says what it holds, without changing any behaviour.

Inside the anonymous namespace, `ScriptRun` holds two strings: `dump`, which is the final state's dump or an error, and `hashes`, which is the hash text every 600 frames and at the end. `Run` returns it, and `corvanet_run_script` stores the result in a const local. Meanwhile `InputScript` keeps its own `runs` (the replay code compares `script.runs` element by element). A type called `ScriptRun` therefore reads as one of those entries. If the script's element type already uses that name, or will, the anonymous-namespace type could shadow it or confuse lookups in this file. I still need to check what that element type is called. Calling this one `ScriptedRun` makes clear that it is the outcome of running a script.

Moving the struct into a named namespace or nesting it would also avoid a clash, but that adds structure to a file-local helper that needs none. A rename is the smallest fix. The type appears in four places: the struct definition, `Run`'s return type, the local inside `Run`, and the local in `corvanet_run_script`. All four must change together. Because the type is internal to this file, no caller elsewhere should depend on it, and no behaviour changes. Existing script-run tests should still produce the same dumps and hashes, and a clean build is the main check.